Other apps on the machine, such as desktop AI agents, cannot reach the plug-in's assistant tools. The tools only run from inside our own chat panel. Users want to switch on an endpoint from the settings panel so an outside agent can call the same tools on the open graphs. The panel should let them choose a port, show which port is actually in use, how many clients are connected and the last call made, and offer a button that copies the client configuration. The choice should persist and take effect on save without restarting the host.

Today the settings panel handles six things: the API key, the base URL and model fields, the protocol and language choices, and the memory scope. openSettings creates the three edit fields. paintSettings draws the choice buttons. settingsClick routes clicks. saveSettings writes everything through the settings file and then restarts the AssistantSession. destroySettingsFields tears down the key, URL and model fields. Nothing in the panel knows about an MCP endpoint. The server itself, with its start and stop functions, lives in the mcp_server header that other parts now include: the processor's initialize starts it from settings, and module shutdown stops it.

This file is already long, so I am keeping the MCP row in its own source file, panel_settings_mcp.cpp. It gets the methods declared on AnalyzerView: openMcpSettings, paintMcpSettings, mcpSettingsClick, saveMcpSettings, toggleMcpServer and copyMcpConfig. Here I only wire them into the existing flow. openSettings calls openMcpSettings with the loaded settings, so the switch and port field reflect the stored state. paintSettings calls paintMcpSettings before drawing any save error. settingsClick asks mcpSettingsClick before the cancel button's hit test, which fits once the MCP row sits above the buttons. saveSettings calls saveMcpSettings before writeSettingsFile, so the MCP values go into the same write and a failed write leaves the panel open with nothing lost, like the other fields.

Applying the settings to the running server is a separate step. I could restart the server inside saveMcpSettings, but that would move a live endpoint even when the file write then fails. Instead applyMcpSettings runs only after a successful write, next to AssistantSession::instance().start(path). That way a changed port or a switch turned off takes effect at once, and only for settings that were actually persisted. I need to confirm that applyMcpSettings is declared in the mcp_server header. It is not an AnalyzerView method, so that is where it should come from, and it is probably the reason for the new include.

The port field is a real window, like the other three. It has to go into destroySettingsFields' list, or it leaks and keeps its zelView prop pointing at a view that may be gone. A port the user types that is already taken is handled by the server scanning upward. The "in use" and "no free port from %d on" strings cover that, so the panel should show the actual port rather than assume the typed one.

For tests, settingsDebugState gains mcpSwitch and mcpPortField, the latter being the field's text length or -1 when no field exists. A test should check the following. Opening the panel creates the port field. Closing it brings the value back to -1. Clicking the switch flips mcpSwitch. Saving persists the switch and port, and a reopened panel shows them. A failed write leaves the running server untouched.